The capture window's stream sink only receives an already-decoded 24-bit picture. So Motion-JPEG frames cannot be passed through untouched, YUV frames cannot be encoded directly, and every frame pays for a decode even when nothing needs it. The sink should see the frame as delivered and decode only on demand.

Today StreamSink takes a single const PictureView&, which the window has already decoded on its frame thread, or an empty view when decoding failed. CaptureDevice::EncodeFrame can therefore only JPEG-encode a 24-bit picture. It cannot copy an MJPG payload straight into the slot or work from YUV planes, and the decode cost is paid on every frame. Large frames also bottleneck on the one capture thread. I'd like the sink to get the raw Frame plus a PictureSource it can ask for the decoded picture. That way the decision to decode moves to whoever consumes the frame, and the preview can still pull the picture when it needs it. I prefer that to adding more callback variants. Both arguments are valid only during the call.

The header needs Frame.h and PictureSource.h in place of PictureView.h. Every sink lambda has to change: the one in CaptureDevice::StartStreaming, and the test fixture's Sink, which now calls picture.Picture(). Tests should check that the decoded picture still matches what the old sink received. They should also check that an undecodable frame still comes out as DecompressFailed with an empty publish.